After the month autofill runs, the baker only sees a generic confirmation that does not say what was done. The message should name the month and year and say how many customers were filled and how many rows were added, so the baker can trust the result at a glance.

Today fillMessage in ContainerCalendario starts from Lingua::kAutoImpostaMeseConferma() and appends at most one line listing the customers left alone. The baker cannot tell whether anything was written, for which month, or how much. I'm rewriting it to take the month and year and build separate lines. When customersFilled is above zero, it states the month, the customer count and the rows inserted. When nothing was filled, it says either that nothing was added or that the month was already filled. The month name comes from QLocale in "MMMM yyyy" form. Customers who were not filled because of orders taken in advance are kept apart from those filled earlier, since their months need the baker's attention.

Every test that compared against the old constant has to change. In this calendar container test, the minus-deletes case fills January 2024 for one customer. Because January 2024 has five Mondays, Tuesdays and Wednesdays, the row count depends on how many week entries were deleted: 10 when three were deleted, otherwise 15. The test should pin down the exact sentence, including the month name and both counts.